The `quillmark pdf` command still prints some of its messages in hard-coded English, even when the user runs the program in another language. The "was not written" error and the closing "Wrote …: N pages, paper, bytes" summary need to come from the translation catalogue, like the other translated command-line text. Translators also need whole sentences with placeholders, not fragments glued together, so the word order can follow their language.

At the moment RunPdfCommand builds the LibraryError message and the final summary by streaming pieces into a QTextStream. The summary is "Wrote ", then the output name, the page count, a " page" or " pages" suffix picked by `result.pagesWritten == 1`, the paper name from kPaperSizes (falling back to kDefaultPaperSize when the index is out of range), and the byte count. Fragments like that cannot be translated well. I will include the catalogue header, run each message through TranslateText under the "PdfCommand" context, and give the singular and plural summaries as two complete strings with %1 to %4. That keeps the same one-page test but hands translators whole sentences. The "quillmark pdf: " prefix stays outside the translated text, as the settings command does too. The paper name is a Latin-1 C string, so it needs converting to a QString before it goes in.

One edge case: calling `.arg()` several times in a row would substitute inside text already inserted, so a file name that contains "%2" would grab the page count. A single multi-argument `arg(output, pages, paper, bytes)` substitutes in one pass, and I will leave a short comment saying why. Tests should check that the English output is unchanged for one page and for several pages, and that an output name containing "%2" comes out literally. The FileError message and the other cases still print English fragments, so they probably need a later look.